Printing in Form1 reports failure from two places: an early exit when the printer module cannot be loaded, and a later check for a cancelled or failed print. All failures should be reported from one place, with the same messages, including why the module failed to load.

Today cmdPrint_Click calls loadPrinterJob and, if the job is null, shows "Print Failed" followed by the reason in why, then returns at once. Otherwise it runs the print dialog, prints if the dialog succeeds, and afterwards shows a bare "Print Failed" when ok is false. That is two failure paths with two message texts, which makes it easy for them to drift apart.

I plan to fold the null-job case into ok by making the job's presence part of the condition, ahead of runPrintDialog. Short-circuiting then keeps the dialog from opening and keeps *job from being dereferenced when loading failed. The single final check picks the message: the reason is appended only when there is no job, and the plain text is used otherwise. The override cursor handling stays inside the ok branch, so a missing module never touches the cursor. A test should check three things. A missing module produces the message with the reason and never invokes runPrintDialog. A cancelled dialog produces the plain message. A successful print produces no message.